The Process Setup model serves only the flip and barrier dialog, 132. A 3D run has no setup model at all. It needs dialog 145, which is mostly the same form. On top of it, 145 has the number of views, forward and rear parallax, "Generate View Files" with a base name and a "Browse" button, transparency and composition preview buttons, and a different control number for alignment marks. The 3D dialog should be driven by the same model, chosen by the mode of the settings. It needs the same keystroke behaviour, enable rules and ordered OK checks as 132, so 3D runs can be set up like the others.

Today ProcessSetupModel edits a ProcessSetup for dialog 132 only. The control lists, edits(), checks() and shownValues(), are static, so they cannot depend on the settings. The check boxes come from a single table that maps each control to a SettingsRecord field. storedValue and store know only the line screen, width, height and resample resolution. OK asks every edit for a number and reports message 921 if one fails. It then checks the line-screen range and asks the resample question 210. Nothing about 3D exists here.

The main choice is whether to write a separate 3D model or to widen this one. Dialog 145 reuses most of 132's controls: the line screen, W, H, P, resample, preserve aspect, colour separations and the shown values. So I would rather widen this model and let settings.is3d() decide. The lists become const members. A dialog() accessor returns 145 or 132, and the check table is picked per mode. A parallel class would copy the keystroke coupling and aspect logic for little gain. One trap is the control number 1114. In 145 it means "Generate View Files", and the alignment marks move to 1121. So the 3D check table must map kAlignmentMarks3D to alignmentMarks and kGenerateViewFiles to generateViewFiles. If a table lookup ever ran under the wrong mode, it would write the wrong field.

The new number edits are views, forward and rear. The views must be whole: typing "4.5" should not store 4.5, and the view count keeps its earlier value. I will read that edit with the whole-number parser instead of the general one. The base-name edit, 1118, holds text, not a number. So anything that reshows stored numbers, or insists that every edit reads as a number, must skip it. That means a storedText helper covering both cases, and base-name length bounded by kBaseNameLength. "Browse" needs a save-dialog spec for TIFF files with the current base name proposed. The chosen path, minus its extension, becomes the base name. This needs FileDialogSpec, so the header now includes the UI service header instead of forward-declaring UiService, and it also includes filesystem.

The picture count in 3D is V × (M + 1), where M is the number of image-set separators. The pixel size and "output size from input" must use that N. Validation grows as well. Reading the edits is split into its own step, which reports 921, or 922 when the views edit is the one that fails. The resample question stays with 132. In 145 come the parallax and view checks, and then, while view files are being generated, a base name is required: message 940, with focus on 1118. The enable rules gain two entries: the base name and its Browse button depend on 1114, and Composition Preview is disabled for CMYK.

Beyond this header, the source file needs the 3D table, the new cases in storedValue and store, and the mode-aware lists. The Qt dialog needs a 145 layout with hooks for transparency (dialog 150) and composition preview. Callers of the former static lists, such as the test helper shown(), must call them through an instance.

Tests should pin down the following. dialog() returns 145 for a 3D setup. The shown order is line screen, V, W, H, P, forward, rear, base name, then the pixel size, N and input size. Views 4 with one separator gives N = 8 and the pixel width follows. "4.5" leaves viewCount at 4. Output size from input uses common width / N / L, and with resampling the pixel width is W × P. 1114 and 1121 set generateViewFiles and alignmentMarks separately. On the dialog side, the focus moves to the refused field, and the preview hook is called with the settings.